Checking whether a profile's routes are in place compares each gateway against the host's routes as plain text. A gateway written differently from how the host reports the same address never matches, so the routes look missing. Gateways should be compared as addresses.

Today `holds` keeps only wanted routes of the given family. For each one it looks for a main-table unicast route with the same destination, tos 0, no source, and one hop on `dev` with the same metric. The gateway test is `route.hops.front().via == want.via`, a string comparison. The host-routing hop's `via` is becoming an optional address rather than a string, as the `!via` check elsewhere suggests, so text equality is both fragile and about to stop compiling. I will parse `want.via` once with `vr_core::profile::IpAddr::parse`, before scanning `now.routes`, and compare the optional results. An empty `want.via` becomes nullopt, meaning no gateway, which still matches only a hop without one.

If `want.via` is non-empty but does not parse, I return false at once. Letting it fall through as nullopt would wrongly match a route with no gateway. Tests should cover a gateway written in an equivalent but different form (probably a non-canonical IPv6 spelling) that now counts as present, an empty gateway matching only a gatewayless hop, and an unparseable gateway never holding.